Today the plug-in processor and the standalone audio manager each have their own code for carrying engine results to the message thread. A plug-in view's manager also creates listening engines that it never uses. The two delivery paths should behave the same. A plug-in view should run no engines of its own.

At present AudioManager keeps a shared atomic run counter. Its constructor builds a `deliver` lambda that captures a weak reference and the run counter, then posts each pitch, key and tempo result with callAsync. The result is dropped if the manager is gone or the run has moved on. The processor has a separate `onMessageThread` helper with a weak pointer to a PitchHook of optional std::functions. I want one receiver type that both paths share. It holds the handlers, provides `endRun`, and makes posting callbacks. PitchHook becomes an alias of it, and the manager holds a shared_ptr to one.

The handlers capture `this`, which is only sound because the receiver dies with the manager. The destructor and endListening call `endRun` in place of incrementing the counter. A plug-in manager gets null engines, so the call to setCallbacks has to be guarded. The gone-manager test should flush pending messages after the reset and rely on AddressSanitizer to catch any delivery. The receiver's own tests then count what arrives.